Coroutines across the app and its tests wait on Qt signals by calling QCoro's signal awaiter directly, each in its own way. Waiting for a signal should go through one shared project helper. Then how these waits behave can be owned and changed in one place.

Today every coroutine that needs a signal includes QCoroSignal and writes `co_await qCoro(sender, &Class::signal)`. That covers PendingAnswer::wait, SerialTurns::next, the keychain job runner, the transcoder queue, the geolocation request and the avatar cache. It also covers several test doubles, including this wizard test's lookup stub, which parks on releaseLookups while m_holdLookups is set. Because the awaiter is used directly at each call site, any change in how a signal wait resumes, or what it returns, would mean touching every file. I would rather put it behind a project header and switch every caller together, so nothing still reaches QCoroSignal on its own.

The callers rely on particular behaviour, and the helper has to keep it. A single-argument signal must hand back its value unchanged: a QVariant, a bool, a pointer, an ApiResult, an optional list. No-argument signals such as turnEnded or downloadEnded must simply resume. Some callers check a QPointer right after resuming because the sender may be gone by then, so that case still needs a look. In this file the change is only the include and the one await. A test should hold a lookup, emit releaseLookups, and check that the coordinates still arrive.